When progress data is corrupt on load, the notice to the player is always in Japanese: either it was restored from the backup copy, or no backup existed and progress was cleared. The notice should follow the player's chosen language, because a player who doesn't read Japanese can't tell that their progress was restored or lost.

In rcload, when the main progress file is corrupt, the code takes one of two branches. If a backup copy exists, it restores the values from that copy, rewrites the main file atomically, and sets the outcome to RestoredFromBackup. Otherwise it sets the outcome to Cleared. Each branch appends a Japanese string literal directly to result.message, so the text never goes through the project's translation layer. I'll include text/translate.h and wrap both sentences in tr().

I keep the Japanese text as the lookup key, so the catalogs need entries under those exact strings. I'll check that they exist, or add them. The leading newline stays outside tr() and is joined through std::string, so it does not become part of the key. Neither the outcome values nor the restore logic changes. A test should load a corrupt file with and without a backup while a non-Japanese locale is active. It should check that each message holds the translated sentence after a newline and that the outcome matches.